device_sim stops cleanly only on SIGTERM and SIGINT. Other signals a user may send, such as SIGHUP from a closed terminal or SIGUSR1, SIGUSR2 and SIGALRM, kill it with their default action. Its last log lines are then lost and it does not exit with status 0. Its final log line also never says what stopped it. When the reader of its stderr log goes away, it should keep serving clients and still exit cleanly on SIGTERM rather than die. Each of these signals should end it normally with status 0 and log which signal stopped it.

Today the simulator installs a handler for SIGINT and SIGTERM only. The handler writes one byte to a self-pipe, and a QSocketNotifier on that pipe calls quit. The byte is always 1, so nothing later knows which signal came, and the final line is a fixed "device_sim: stopped". The only test of stopping is sigtermEndsItCleanly. It uses the SimRun terminate helper and checks for that fixed suffix. Nothing tests the other signals, and nothing tests what happens when stderr's reader disappears.

The fix on the program side writes the signal number itself into the pipe byte. The notifier slot reads that byte and stores it. The stop line then names the signal from a table of the six handled signals. SIGPIPE is ignored, so a lost log reader shows up as EPIPE from write, and the log writer counts those lines as dropped instead of failing. I prefer passing the number through the existing pipe over adding a separate atomic or one notifier per signal. The pipe already carries the wakeup, and one byte holds these signal numbers easily.

On the test side, sigtermEndsItCleanly becomes a data-driven signalsEndItCleanly with one row per signal and the exact expected final line for each, for example "device_sim: stopped (SIGHUP)\n". SimRun's terminate probably only sends SIGTERM, so I send the signal directly with kill on sim.pid(), which needs csignal, and then use waitForExit. I use QVERIFY2 and print the log on failure, because a mismatch in the signal name is otherwise hard to read. Exit status must be NormalExit and the code must be 0 for every row.

The closed-log case needs a reader that goes away. I run the sim under bash with stderr going to a process substitution running `head -n 1`, which exits after the first line. SimRun has to accept a wrapper command as a second argument, and that needs checking or adding. The sim runs with --close, and the request swaps Keep-Alive for close, so each oneExchange is one complete connection. I first wait until an exchange succeeds, since startup timing under bash is looser. Then I run 20 more and label each by index so a failure shows where it broke. Every one of those log writes hits a closed pipe.

Finally, terminate with SIGTERM must still give NormalExit and status 0. This proves three things: SIGPIPE no longer kills the process, the writer thread does not stall on the failed writes, and the shutdown flush stays within its limit even with nobody reading. I don't assert on log content there, because the reader is gone. The dropped-lines note simply never reaches anyone, which is fine.